Two browse tests no longer fit how the program draws now that thumbnails are loaded in the background and the viewer decodes neighbouring images ahead. Stepping past either end of a directory's images leaves the same picture on screen, so nothing new is drawn, and a test that waits for a redraw there stalls or fails. After a resize, the first grid pass can be cut short, so a single pixel check right after it is unreliable. The tests should stay strict but pass reliably.

The stepping test walks a key list and calls browser.press for every step. I take press to send the key and then wait for the program to draw, though I should confirm that. Two steps do not move: Down on 03.bmp and Up on 00.bmp, the ends of the list. The view shows the same image there, and with images decoded ahead nothing is redrawn, so waiting for a redraw is wrong. I will track the title currently shown, starting from 01.bmp after activation. When a step's expected title equals it, I send the bare key through browser.pictra().key. Otherwise I call press. Each step still checks the window title, so the ends are still covered.

In the resize test, the .pictrarc check after await_redraw stays as it is. The pixel check at (62, 2) for image 00's colour was read once, straight after the first redraw. The exposure that follows a resize can interrupt that pass before cell 1 is drawn, and a later pass then completes it. Rather than adding a fixed sleep, I compute the wanted pixel once, then wait for at most three more redraws while the pixel differs, and assert at the end. The bound keeps a real regression from hanging the test. The assertion still proves that the cell lands at x = 60 under the new width, not merely that some drawing happened.